The station's dialog layer only offers message boxes and Yes/No questions, so there is no way to ask a person to pick one entry from a list, such as which port the tester is on. That picking should work with a finger on the touch screen and be answerable by tests, like the other boxes are.

Today every box goes through the Presenter interface, which has only Show and Ask. The free functions ShowMessage, ShowWarning, ShowError and AskYesNo build a Box with the application title and hand it to the installed presenter, or to the real boxes when none is installed. That is what lets tests record texts and answer for the person. The measurement screen probably needs to let someone choose among the available serial ports. Calling a Qt list dialog directly there would bypass the presenter, and an offscreen test could then neither see the list nor answer it.

So I am adding a pure virtual Choose to Presenter and a matching Dialogs::Choose free function. It returns the picked index, or -1 when the person cancels. The real presenter needs a finger-sized list dialog that gives -1 unless the dialog is accepted. Because the method is pure virtual, every presenter has to implement it, including the test ones. The recording presenter should store the offered choices and return a preset answer. Its Clear has to reset that answer to -1, so a leftover answer from one test cannot leak into the next. Tests should pin down that the offered list and caption are recorded and that cancelling yields -1.